zipcatalog always starts a fixed, measured number of look-ahead workers. Users want to choose how many parallel jobs the walk uses with a -j/--jobs option, from none up to many. The POSIX descriptor budget must still cap the count, so asking for more cannot exhaust descriptors.

Right now PosixPlatform::WalkWorkers returns zero when MemoryLimited() holds. Otherwise it divides whatever budget_ is left after writer_share by kDescriptorsPerCall and caps the result at kMeasuredWalkWorkers. The cap is fixed, so a user can't raise or lower it. I'll have WalkWorkers take the count the caller wants and return the smaller of that and what the budget holds. The memory-limit check and the budget arithmetic stay as they are. The other option is to clamp the user's value inside LookAhead, but that would put the descriptor knowledge outside the platform. The Win32 override just returns wanted, because its workers hold a handle only while they list a directory. LookAhead and WalkContext need to carry the wanted count, and it defaults to kMeasuredWalkWorkers so current behaviour doesn't change.

For edge cases: wanted 0 should give no workers, and LookAhead still starts at least one thread for the writer. A very large wanted, such as SIZE_MAX, should come back as the budget's figure. Tests should check that WalkWorkers(wanted) equals min(wanted, workers) across many room sizes. They should also check that with enough room the budget gives more than kMeasuredWalkWorkers. End to end, -j, -j1 and --jobs=N should give the expected number of running threads while staying within the fake's budget. The existing callers in the POSIX tests also need the new argument.